The editor's About box never says which version of the programs is running. Users and maintainers cannot tell which build they have in front of them. The About text should open with the project version, matching what the player reports, and the editor test should check this.

Today a_propos in the editor shows a fixed text that begins with "Logiciel gratuit". It has no version number. The test for DocumentationAboutAndClosing only checks the icon, the title and that the text has two newlines. I want the version at the start of the text. It should come from the same source the player now uses for its own version string, which is version_programmes() from core/ProgramCommand, built from SCENOVA_VERSION. That keeps both programs in step. Hard-coding a second copy of the number would let them drift apart.

The text should become "Version %1 - logiciel gratuit…", filled in with version_programmes(). The line count must not change, so the newline count of two still holds. In the test I'll include core/ProgramCommand.h. I'll assert that the text starts with "Version " plus version_programmes() plus a space. Comparing against the function rather than a literal means the test keeps passing when the version is bumped, and it still shows that the version sits at the front.